The modem simulator cannot simulate an incoming voice call. Software that handles calls has to react to RING, to +CRING: VOICE after AT+CRC=1, and to +CLIP after AT+CLIP=1. It also hangs up with ATH or AT+CHUP and must cope when the caller gives up (NO CARRIER). None of this can be tested against the simulator today. I want a call that can be started from the control interface as "ring NUMBER|withheld [every MS] [rings N]" and stopped with "ring off". I also want a quirk that models older modems that reject AT+CHUP.

CommandInterpreter knows about SMS, phonebooks, delivery reports and refusal of AT+CMGS. It has no idea of a call. It tracks neither AT+CLIP nor AT+CRC, nothing ever emits RING, and ATH, AT+CHUP and ATA have nothing to act on. The simulator's control side needs a matching ringRequest. Its help text gives defaults of 3000 ms between rings and 10 rings.

I will keep the call as a std::optional<Call> that holds the number, the ring interval and the rings left. A new ring replaces the current call, so there is never a list of calls. Repeated RINGs come from a timer. A timer that is already scheduled cannot simply be cancelled once the call ends or is replaced. So every call gets a generation number taken from callGeneration_, and ringOnce(generation) does nothing when it no longer matches the call that is ringing. A flag alone would fail when a fresh call starts before the old timer fires.

ATH, AT+CHUP and ATA all go through endCall(answered), and the command handling for them lives in callCommand. callsHungUp_ counts only the calls this modem hung up, not ones it answered, so tests can check that a client rejected a call. callerHangsUp returns false when nothing rings, and ring off probably needs to report that. The "refuse-chup" quirk answers AT+CHUP with ERROR and has to be added to quirkNames.

Tests should pin down these cases:
- RING versus +CRING: VOICE depending on AT+CRC, and +CLIP appearing only after AT+CLIP=1 with the right number or withheld.
- NO CARRIER after the last ring.
- A replaced call never gets a ring from the old timer.
- The quirk refuses AT+CHUP while ATH still ends the call.